The compression codec classes name their private data members with a trailing underscore: operation_, z_ and ready_ in the deflate codec, lzma_ in the LZMA codec, and bytes_ and offset_ in the pending-output helper. The rest of the project's naming convention wants members prefixed with m_. The mismatch makes these files read differently from their neighbours and invites mixed styles in future edits. I want the members in this compression code renamed to follow the m_ convention, with no change in behaviour, so the codebase is consistent and reviews don't have to keep flagging it.

The deflate codec stores its mode in operation_, the zlib state in z_ and an initialisation flag in ready_. make() calls deflateInit2 or inflateInit2 on z_ with rawWindowBits and sets ready_ only on Z_OK. The destructor skips cleanup unless ready_ is set, then calls deflateEnd or inflateEnd depending on operation_. process() clamps the source and destination sizes to UINT_MAX, loads z_'s in/out pointers and counts, runs deflate or inflate, and advances the stream by the difference. The LZMA codec and PendingOutput follow the same pattern with lzma_, bytes_ and offset_. Nothing here is broken. The need is purely that the naming is out of line with the m_ prefix convention.

I am doing a straight rename to m_operation, m_z, m_ready, m_lzma, m_bytes and m_offset. I'm not restructuring anything. The header declarations change alongside the definitions. make() reaches into codec->z_ and codec->lzma_ through the friend-free private access that the static factory has, so those accesses must be renamed too, or the build breaks. I'm keeping the default member initialisers as they are: the value-initialised z_stream and ready set to false. The destructor's guard depends on that false default when init fails, and make() then returns nullptr, which destroys the partly built codec.

The riskiest spot is missing an occurrence. In the deflate destructor the ready check and the operation check both have to be renamed consistently. In process() the avail_in and avail_out reads after the call must refer to the same object that was loaded. Since the old names disappear entirely, the compiler will catch any leftover use, but I still want to grep for the trailing-underscore forms across the compression directory. Other classes may use the same style and are worth a look too.

No behaviour changes, so the existing round-trip tests for deflate and LZMA should pass unchanged. Those tests should cover a finalize encode, a decode to end-of-stream, and PendingOutput draining across several small destination buffers. If any of those are missing, they are worth adding so the rename is exercised through real data.